When looking up modules in an installed tree, the lookup always tries ../lib/velkaro relative to the running program. Installs that put modules somewhere else, such as a lib64 or a distro-specific libdir, cannot be found. The lookup should follow wherever the install actually places the modules.

Today `candidates` reads /proc/self/exe, takes its parent directory, and returns two paths. The first is the file beside the binary, for a build tree. The second is the binary's directory, then "..", "lib", "velkaro", then the file. If the symlink read fails it returns nothing. The installed-tree path is fixed in the source, so any install whose module folder differs from lib/velkaro gets a lookup miss. I want the install rules to decide the folder and pass it in as a compile definition. A `VELKARO_MODULE_DIR` default of "lib/velkaro" keeps builds that don't pass it working as before.

Joining the string as one path segment still works with its embedded slash, since path appends it as a relative path. An absolute value, though, would replace the whole prefix when joined. That probably needs a look in the build rules, which must pass the module directory relative to the install prefix and in sync with where modules are actually installed. A test should check that the second candidate ends with the configured folder plus the file, and that the default still gives ../lib/velkaro.